The page server used by the page-fetch and update-flow tests runs its own loopback HTTP plumbing. It has its own accept loop, per-connection threads, header reading, idle timeout, request recording and paced body sending. The scripted HTTP server used by the other suites already does the same job. The two copies can drift apart in how they read requests, stop, and misbehave on purpose. I want the page server to keep its behaviour unchanged: per-path answers, a 404 by default, recorded requests, byte ranges, and silent, close-at-once, cut-short or slow bodies. It should simply stop carrying a second HTTP server of its own.

Today PageServer opens a loopback listener and starts an acceptor thread. It spawns a thread per connection and reads a request head up to a size limit with a 10-second idle limit. Under its mutex it records the head and its path, then looks the path up in answers_, falling back to an HTML 404. It then writes the reply itself. For a Silent answer it sleeps in pause() for up to kSilentLimitMs, or until stop. For CloseAtOnce it closes right away. Otherwise it builds the status line, the headers and any Content-Range, then sends the body slice in pieces with pauses, honouring cutAfter. It also has its own lower() and headerValue() helpers to find the Range header.

All of this duplicates ScriptedHttpServer, which already listens, records Request objects, has Reply endings for stall and reset, and exposes header lookup. What it lacks for this purpose is two things. It has no catch-all route, since PageServer routes by path, not by exact target with query. It also cannot pace a body. So I add an otherwise() route on the scripted server and pieceBytes/pieceDelay fields on Reply. With those in place, PageServer becomes a route set: it holds a ScriptedHttpServer member and registers one otherwise handler. That handler looks up the answer by requestPath(request.raw) under mutex_ and hands off to a static replyFor() that turns an Answer into a Reply.

I considered registering each answer with on() as it is added. But on() matches exact targets including the query, and unknown paths need the same custom HTML 404. A single fallback that keeps using answers_ keeps the semantics identical.

The mapping needs care. Silent becomes Ending::stall with a stall of kSilentLimitMs; the scripted server is expected to end the stall early on stop, which I should confirm. CloseAtOnce returns a default Reply with an empty head and body, whose ending is close. I need to check that sendReply with nothing to send just closes. The range arithmetic stays as it is; only the Range lookup moves to request.header("Range").value_or(""). The body becomes the [from, to) slice. cutAfter is rebased to from, clamped at zero, exactly as the old loop did, and is left unset when the answer has none. A pieceBytes of 0 used to mean one piece, but Reply documents 0 as 64 KiB. That is fine, since a pause only happens between pieces and a pieceDelay of 0 adds none.

Recording moves too. requests() now maps server_.requests() to their raw heads, and requestCount() counts heads whose requestPath matches. So requests_ and paths_ go away, and so do the atomic stop flag, the threads, the listener and the helpers. stop() forwards to server_.stop(). Declaration order matters: server_ must be the last member so its threads are gone before answers_ and mutex_ are destroyed. The destructor still calls stop() explicitly as well. The idle limit now lives in the scripted server's serve, at the same 10 seconds, with a gentle close on an incomplete head. The constructor aborts if the server is not listening, as before.

Tests should pin down several behaviours: an unknown path yields the HTML 404; a Range request gets a 206 and a correct Content-Range; cutAfter truncates relative to the range start; a silent answer ends promptly when stop() is called; a close-at-once answer sends no bytes; requestCount ignores query strings; and requests() returns heads ending in the blank line.